The server burst bench's header says only what it measures, not what it prints, how many runs it takes, what its ratio's goal is, or when it fails. Someone reading its output or a nonzero exit has to dig through the code. The header should say all of this. The bench also builds its slowest-answer share by hand when the shared bench helpers could supply it.

Today the header of server_burst_bench explains the accept-queue and SYN-retransmit stall and gives the usage line. It says nothing of what comes out. The program prints the whole burst and the slowest answer as the median of the runs with their spread. It then prints the slowest answer as a share of the 0.9 s stall through PrintRatio with a goal of 1. It returns 1 unless both stalled and failed are zero. The other benches now describe their output, default of 5 runs, spread and goals in their headers, so this one should match. I'll extend the comment. I'll only state what main already does, and the 5-run default, which I still need to confirm against RunsOption.

The share vector is built in a hand-written loop that divides each slowest value by kStallSeconds. The shared bench_stats header already has Ratios for the list bench. A Shares(values, divisor) helper next to it keeps this a one-liner. If Shares is not there yet, it has to be added. It should return each value divided by the divisor, in order, so the printed ratio stays the same. A check that Shares of {0.45, 0.9} over 0.9 gives {0.5, 1.0} would pin that down.